The keyboard-navigation code for the game grid, and the code around it, names many things with accented letters: types, functions, members, locals and enum values. Every compiler, editor, search tool and keyboard used on the project then has to handle non-ASCII identifiers, which makes building and editing fragile. All identifiers should be plain ASCII, keeping the French wording readable. Behaviour must not change at all. The widget object names that the code looks up at runtime must stay exactly as they are, and so must the text the user sees.

Today this file is full of accented identifiers. There is the struct PlaceÉcran and its helpers Écart, DéDeLaTouche and EstEntrée. CadreFocus has the constant Épaisseur. ClavierJeu has the members fenêtre_, dés_, okDé_, encadrée_ and dernière_, and the methods ToucheFenêtre and Déplacer. Locals such as écart, près, carré, état and é round it out. The file also reaches names declared elsewhere that carry accents: OrdreÉcran, NbDés, NomÉlément, État(), Sélectionnable. The logic itself is sound. The arrow search weighs a step across the arrow by PoidsTravers and breaks ties by reading order. What is fragile is the spelling.

Non-ASCII identifiers need every toolchain to read the sources as UTF-8 and accept extended characters in names. They are also awkward to type on keyboards without those letters and easy to mistype as a lookalike, and some analysis and search tools handle them badly. A compiler switch for source encoding would only paper over the first point. Translating everything into English would be a huge, noisy rename and would lose the project's vocabulary. So I keep every French root and simply drop the accent: PlaceEcran, Ecart, DeDeLaTouche, EstEntree, Epaisseur, fenetre_, des_, okDe_, encadree_, derniere_, ToucheFenetre, Deplacer. The mapping stays mechanical and easy to follow.

The main trap is string literals. "ImageDé" and "PanelOkDé" are object names passed to Trouver and matched against names set when the form is built. If I strip those accents, the lookup returns null and the dice and OK keys stop working without any error. These literals must stay byte-for-byte. Comments can also keep their accents, since they are prose and not names. Qt::Key_Eacute is Qt's own constant and stays as it is.

I also have to watch for collisions, because dropping accents can merge names. Locals like de, e, pres and carre are new plain names, and I need to check that none of them shadows something in scope. The accessibility code's ou, and the header's des_ and NbDes, need the same check. Each rename must keep the old name's visibility: private members stay private, and the anonymous-namespace helpers stay in the anonymous namespace.

This cannot be done in one file. The header has to change with it: PlaceEcran, PlaceSuivante, PlaceLaPlusProche, the constructor, the public CaseEncadree accessor and the private members. Every definition this file uses must also be renamed where it is declared, such as OrdreEcran, NbDes, NomElement, FormRolvex::Etat and CaseJeu::Selectionnable. The accessibility code uses names like Controle, AccessibiliteJeu, NomEntete, Cote and NomEtiquette. The benchmark uses DossiersDonnees, Langue::Francais, TailleEcranJeu, AfficherPleinEcran and PartieTerminee. Any tests that call CaseEncadree or PlaceSuivante need the same update. It is probably simplest to sweep the whole project in one go, so that nothing mixes the two spellings.

For verification, the build compiling at all is the first check, since any reference I miss fails to link or compile. The existing tests for PlaceSuivante and PlaceLaPlusProche should pass unchanged, since the arithmetic is untouched. A keyboard test should press a digit key and Enter and confirm that the dice image and the OK panel still respond. That pins down the object-name literals I deliberately leave accented. A check that rejects non-ASCII characters in identifiers, while allowing them in strings and comments, would keep the rule from slipping back in.